Several end-to-end test fixtures build the same Claude Code session transcript by hand. Each one assembles the user and assistant lines, works out the project key path under the fake home and writes the JSONL file. Each also repeats a loop that scans the log for a commit SHA and parses the matching records. This duplication makes the tests noisy and easy to let drift apart. The tests should state only what differs, such as model and token counts, and share the rest.

Right now this fixture's SetUp takes the repo root and builds two lines, a claude_user prompt and a claude_assistant reply. The reply carries the model, the token tuple and a claude_bash tool call for git commit. SetUp then writes them under claude/projects/<claude_project_key(root)>/<session>.jsonl in home, which is the only reason this file includes claude_code.hpp. records_of also walks log_lines(repo) by hand and parses every line that contains the sha. The attest-add test repeats all of this almost word for word, and it has its own write_transcript. I'm moving both pieces into shared helpers. write_claude_response takes the session, model and tokens. write_claude_session takes raw lines for cases like the no-usage backfill. A free kolvex::testing::records_of takes repo and sha. The fixtures then call these, and the claude_code.hpp include goes away.

One thing shifts. This fixture's assistant turn contained a bash tool call and a prompt saying "commit the fix", while the shared helper probably writes a generic response. I need to check that nothing here depends on that tool call. The adapter reads model and tokens from the transcript, so most likely nothing does. The existing assertions on model and token counts should still pass unchanged, and that is the check that matters.